When a song is loaded on a deck while background analysis is busy with another long song, the deck's song waits until that song is finished, so tempo and loudness for what is about to play can arrive late. Deck songs should be analysed first: if one is kept waiting too long, the background song should give way and be taken up again afterwards. Also, a new order of songs that includes the song being analysed now should not queue it for a second analysis.

Today Replace copies the whole list into waiting_, and TakeNext pops the front and hands it out. It returns nothing and clears taking_ once the list is empty. The queue forgets a path once it has handed it out. If a new order arrives while that song is being analysed and the list holds it again, the song waits again and is decoded twice. The queue also does not know which entries belong to decks. The caller probably puts deck songs first, but a background song already in progress still blocks them until it ends.

I want the queue to keep current_ and to know how many leading paths are deck songs. Replace takes deckSongCount and now. It skips the current path, and if that path is a deck song it marks current as one. It counts deckSongsWaiting_ and starts the wait clock only when deck songs begin waiting. Because a reorder while they already wait does not reset the clock, frequent reorders cannot hold a deck song back forever. ShouldYield answers true only when the current song is not a deck song and a deck song has waited at least deckSongWait_. I chose a grace period over preempting at once, so that a background song close to done is not thrown away and rapid deck changes do not churn. PutBack reinserts the interrupted song right after the waiting deck songs, so it is taken up after them. TakeNext marks current as a deck song while deck songs remain at the front, and clears current_ first, so an empty queue leaves nothing current.

The header needs the clock type, the new members and a wait length. Callers of Replace must pass the deck count and the time. The worker probably checks ShouldYield from the stopping callback it gives AnalyseSound, then calls PutBack. Tests should pin down several things. A current path in a new order is not queued again. No yield happens before the wait or while the current song is a deck song. A reorder does not lengthen the wait. A put-back song lands after the deck songs.